When a form slot is freed and reused, nodes that belonged to the slot's old form can still be treated as belonging to the new form. A pane from the old generation should resolve to no form, and detaching via it should fail with "pane does not exist". A stale node must never reach the form that now occupies its slot.

Form handles carry a slot index and a generation. Destroying forms frees their slots, and the next form() call reuses the last-freed slot with the generation bumped, so {1,1} comes back as {1,2}. isFormValid already rejects stale handles. The node side probably keys only on the slot, though. So formContainingNode on a pane created under {1,1} would report {1,2}, and requestDetachForm on that pane would act on the new form. The fix is to record the owning generation with each pane, or drop a form's panes when it is destroyed, and compare against the live generation. Checking the generation only at the form-handle layer is not enough, because the node path never carries one. I still need to check how panes map back to forms before choosing between those two.

The existing reuse test should be extended. It grabs a pane of the first form before destroying it. After the slot is reused, it creates a pane on the new form and checks that formContainingNode returns the new handle. It then checks that the stale pane yields std::nullopt. Last, it checks that requestDetachForm on the stale pane fails with exactly "pane does not exist", which is probably the same message as for a node that never existed.